Two drawing paths keep their own identical copies of the loop that paints a box's rows, one in `Region::drawRectangle` and one in `drawBox`. They can drift apart silently. Both should share a single box-row routine and draw exactly as they do today.

Right now `Region::drawRectangle` and `drawBox` run the same loop over `box.rows.first` to `box.rows.last`. For any style other than `SingleLine` it fills the shown columns with `Cell::Blank`. For `SingleLine` it draws the top row as corners and horizontals, the bottom row (`i == height - 1`) likewise, and the rows between as verticals around blanks. The only differences are the local names: `down`/`across`/`border` in one, `height`/`width`/`style` in the other. One quirk: the top row writes to `box.row`, not `box.row + i`. That is the same row only because that branch runs only when `i == 0`.

I'll move the loop into a `detail` helper in the text-output file, beside `putRow` and `putText`. It computes the row once as `box.row + i`. That makes the quirk go away, and since `i` is 0 on that branch the output doesn't change. Both callers keep their own early exits and `ColorScope`, then call the helper.

The header now needs `forms/Enums.h` for `BorderStyle`. `ControlPaint` must include `geometry/TextOutput.h`, and I should check that `drawBox` resolves the unqualified `putBox` name.

Tests should cover boxes clipped at the top, at the bottom, and with a single row, plus the blank fill for non-`SingleLine` styles. They should confirm both callers produce the same cells as before.